When the program is ending because it received a termination signal, it can stop to ask the user things: whether to store the measurements, which file to use, and whether to add a file header. If the user clicks the main window's close box at one of these points, or a window manager closes the window, that close should not cut the exit short or start a second one. The exit should carry on according to the user's answers and end only through its own steps. Otherwise measurements the user chose to keep can be lost.

A signal-started exit runs a sequence of boxes on top of the main window: the store question, the file chooser and the header question. The close request handling already tells the user once and ignores requests while the exit runs. That handling probably sees only what reaches the widget, though. The window system delivers a close-box click to the main window's platform window as a close event. While the window is inside its own close(), Qt lets that event through even past a modal box. So a close at one of these boxes could still reach the window and end things outside the exit's control. I plan to have the close request object watch the main window, and to have Program register m_mainForm with it, so these platform-level closes are dropped while an ExitRunning scope is active and handled normally before and after it.

The driven test program needs a way to produce exactly that event. I am adding a "close" command. It finds the window named MAINFORM and sends a QCloseEvent to its windowHandle() from the event loop. It does not call close() on the widget, because that would not take the same path. If there is no main window, it reports "no main window". A unit test on the close request object checks both watch orders, since the platform window may already exist before watching starts. It checks that a close sent during the exit is left unaccepted and the window stays visible, and that a later close is accepted and hides it.

In this end-to-end file, I want one data-driven test, closeWhileTheExitAsks. It takes a measurement, raises SIGTERM and waits for the store question. At each box named in the row, it sends "close" twice and then syncs, and it checks that the process is still running. The test then answers the box through its controls, which also shows the box is still there.

There are three rows. In the first, the test closes at the question and answers No. The program must end and the parameters file must still hold the defaults. In the second, it closes at the question, the chooser and the header box. It stores to kept.MSU and answers No to the header. The file must then contain "0.01234\t1\r\n" and the parameters must be unchanged.

The third row is an edge case. It closes at the chooser and types an empty name, so the store fails with "Can't open the file : ". After OK, the program keeps running with its list. That is the point where a stray close could have ended it. To show the list really survives, the test kills the process and restarts it, and the recovery box must offer back 1 measurement. The test answers No and ends with SIGTERM so it leaves nothing behind.